Meter keys are sent as bare letters such as 'E' or 'F', so the tests and the panel do not say which key they mean, and a mistyped letter still compiles. Keys should be named commands (Record, Speed and so on), so that intent is readable and mistakes are caught when the code is built.

The logger UI test fixture presses the meter's REC key by calling `main->link().sendKey('E')`, twice in `record()` and once in the test of refusal while the meter records. Elsewhere the link's `sendKey` and `writeKey` are moving from a raw char to `nx410::Command`. The panel's key table is changing too: it drops its hand-kept `direct` flag and asks `nx410::isEchoedKey` instead. A plain char would then either stop compiling or need a cast. So these calls should pass `nx410::Command::Record`. I could add a local helper that casts 'E', but that brings back the opaque letter the change is trying to remove.

Nothing about behaviour should differ. Record is still an echoed key, so `sendKey` should still return true, and the fixture's timing around the two presses stays the same. These tests already check the outcome: `MeterRecording` turns on after the first press, and a data set is recorded after the second. If the mapping from the enum to the byte sent were wrong, they would fail.